Applying the print LUT is slower per row than it needs to be. Before the look-up, each row chunk is scanned for texels with a colour component above 1, so those highlights can keep their gradation past the LUT's face. In most footage almost no texel qualifies, yet the scan checks every texel one at a time. I want that scan to cost much less on ordinary rows. The output must stay bit-for-bit the same, including for alpha above 1, NaN, values of exactly 1 and rows with an odd texel count.

Right now `find` walks the chunk texel by texel. For each one it tests whether x, y or z is above 1, and for the rare hits it records the index in `at`, the clamped colour in `face` and the kept colour (capped at `print::largest`) in `kept`. The test is the only work most texels get, and it runs as scalar compares with a branch. The other stages of this pipeline already work two float4 texels per 256-bit register, and this scan can follow the same pattern. One unaligned load covers a pair, because the `texels` pointer passed in has no alignment guarantee I can rely on. One compare against 1 with _CMP_GT_OQ and a movemask then lets a pair with nothing above 1 be skipped at once.

The mask needs care. Lanes 0 to 3 are texel i and lanes 4 to 7 are texel i+1, so I test only the colour bits (0x07 and 0x70) and ignore the two alpha lanes. Otherwise an alpha above 1 would wrongly mark a texel. The ordered compare gives false for NaN, which matches the scalar `>`, so NaN texels are skipped as before. When one or both texels hit, I handle texel i before i+1, so `at` stays in ascending order and `count` grows exactly as it does now. An odd last texel gets the old scalar test. To avoid writing the recording step twice, I move it into a small helper that both paths call. I looked at unrolling to four texels, but on mostly-empty rows the pair test already removes almost all of the cost, and wider steps would need a longer tail.

The file needs <immintrin.h>. The build probably already enables AVX, since neighbouring stages use it, but that is worth confirming. I am also reflowing the long `make_float4` call in the apply step, which is a cosmetic change only. A test should compare the output against the scalar behaviour for several cases: chunks of even and odd length, texels with alpha above 1 and colour at or below 1, components exactly equal to 1, NaN, values above `print::largest`, and a pair where only the second texel is hot.